When a batch line's template settings are refused, such as kerf out of range or lead holes no wider than the kerf, the error uses the window's dialog labels. It should name the setting by the key the line uses, with the value and allowed range, so the user can find what to fix.

Today the batch writer catches `TemplateError` and returns `lang::messageText(e.failure())`. That text calls kerf "ширина реза" and the hole "lead hole diameter", which suits the dialog but not someone who typed `kerf=1.5` on a line. I leave `messageText` alone because the window still wants those labels. Instead I declare a new batch-side `settingWords` that handles `SettingOutOfRange` (key, value, low, high) and `HoleWithinKerf` (hole, kerf). For every other kind it returns an empty string, so the caller falls back to `messageText`.

Edge cases: `bobbins` is a count, so its message drops the millimetre unit. A short arguments vector yields empty placeholders rather than reading past the end. The writer must also pass `hole` into `makeTemplateParts`, defaulting to `Settings::kHole`. Tests should pin the key-named text for each kind, the unitless bobbins form, and the empty result for other failures.